Some source files don't match the project's formatter output. In IndexOrder's private members, the trailing comments are misaligned, and other files have wrapping the formatter would change. Reformatting is wanted so a formatter check passes and later changes show no formatting noise.

In IndexOrder's private section, the trailing comments sit in two uneven groups. The ones on cursor_ and def_ are one column to the right of the comment on connection_. The ones on seek_, seek_sql_, key_ and key_sql_ are packed close to their declarations. A formatter aligns consecutive trailing comments to one column, and here the longest line, the connection_ declaration, sets that column. So every other comment in the block should move to match it. Only whitespace changes; the member names, types, default initialisers and comment text stay exactly as they are.

The same pass touches other files too. In StoreDate, the early return that was split across two lines now fits on one line. In Connection::scratch_db, the sqlite3_open_v2 call is re-wrapped. None of this should change behaviour. The check is a clean build plus a formatter run that reports no further changes.